make-update and make-release each work out the path of a sibling program next to their own executable, using separate copies of the /proc/self/exe lookup that differ in buffer size and in what they return on failure. Both should share one lookup with one documented result.

Here DefaultUpdaterPath reads /proc/self/exe into a 4096-byte buffer, keeps everything before the last '/', and appends "/updater". It returns an empty string if readlink fails or the path has no slash. make-release has its own BesideSelf that uses a PATH_MAX buffer and returns the bare name on failure. Its "npos + 1" arithmetic also yields the bare name when there is no slash. Two copies of the same logic with different edge behaviour are easy to let drift, so I want one helper in the common code that both tools include.

I keep make-update's contract: empty when the executable's path cannot be determined. DefaultUpdaterPath then becomes a one-line call to BesideSelf("updater"). Because make-release relied on getting the bare name back, it needs an explicit fallback to "make-update" when the shared helper returns empty. A test should check that the result is the executable's directory plus "/updater" and that an unreadable self path gives an empty string. For make-release, it should check that the bare-name fallback still applies.